Today the data folder checks used by the data selection and the batch path depend on the whole DataModule. CheckDataState and CheckDataFolder take a DataModule& and reach through it for the context, the connections, the maintenance calls, the data sets and the user interface. Each check therefore drags in far more than it uses. It cannot be built or tested without a complete module, and nothing in its signature says which services it actually touches. The checks should state their real dependencies and be usable on their own. Their documented behaviour, messages and return codes must stay exactly as they are.

At present CheckDataState and CheckDataFolder are free functions that take a DataModule&. They have two helpers in an anonymous namespace. DatabaseFileExists builds the path from connections().dataSetFile(). In local connections it tests the file directly; otherwise it asks the server through maintenance().serverFileOperation("FExist", …). MarkedDamagedInDataList opens the system database if it is not already connected. It then looks in DATALIST, DATALIST_EX and CHILD_DATALIST for a row with DATA_STATUS 1 under the context's group number, and it treats a failed read as unmarked. All of this goes through the DataModule accessors. That hidden dependency on the whole module is the problem, not any wrong result.

The code around these functions suggests the way out. The shared copy functions are becoming a SharedCopies class that holds its context, connections, data sets, error reporter and ui. The share path conversion now takes ConnectionSettings, DatabaseConnections and DbErrorReporter explicitly. I follow the same shape here. I add a DataFolderChecks class whose constructor takes AppContext, DatabaseConnections, DatabaseMaintenance, DataSetSession and UserInteraction, and that keeps them as references. The two entry points become the members checkState and checkFolder, with their documentation carried over unchanged except that the name CheckDataState no longer appears in it. I could instead give each free function five parameters, but that would make every call site noisy, and it would not match the neighbouring refactor. The two helpers become private members, so the anonymous namespace now closes after StateAllowed and before the constructor.

The helper bodies change only in where they look. context_, connections_ and maintenance_ replace the dm accessors, and the SQL, the table list, the GROUPID and PASNAME binding and the exception swallowing all stay as they are. In the header the forward declaration of DataModule gives way to AppContext (a struct), DatabaseConnections, DatabaseMaintenance, DataSetSession and UserInteraction. The source drops data_module.h and data_set_state_file.h and includes the specific service headers instead. The bodies of checkState and checkFolder probably use dataSets_ for the state file read and ui_ for the warnings and the state box. I still need to confirm that nothing else in them reaches for DataModule.

Several things must keep working. States 0 and 10 still come back without a box. A missing database file still gives 0 with messages and 1 without. checkFolder still returns -2 for an empty folder, and -1 or -3 when the state is not allowed. Errors thrown during the check still run the data check, and a sound answer is still counted as refused. Every caller of CheckDataState and CheckDataFolder has to change to hold or build a DataFolderChecks. Those call sites are in the data selection and batch code, and I still need to find them all. The lifetime note matters here: every service has to outlive the checks object.

A test should build DataFolderChecks with stub services and pin down the following. checkState returns 0 and issues the warning "このフォルダには財務データがありません。\r" when the file is missing and messages are on, and returns 1 when messages are off. In a client/server kind, a DATA_STATUS 1 row yields state 10. The FExist server call is used only in non-local kinds. checkFolder returns -2 for an empty folder and -3 when the data check reports damage.